An attribute holding an unrecognised colour name reads back as an invalid colour. Writing that colour out stores "#000000", so a value read from a file does not match what it becomes once saved again. Unknown colour names should read as black, the same as what gets saved.

Right now textToColor calls setNamedColor and returns the result as it is. A name like "nocolour" therefore comes back as an invalid QColor. The colour reader test pins this behaviour, and so do the list-read checks on the colour-list attribute. But the writer turns an invalid colour into "#000000", so a load-then-save round trip changes the value. Code that checks whether a brush will save as black or as transparent can then disagree with what is actually stored. The simplest fix is in the parser: if the parsed colour is not valid, return QColor(Qt::black). That way every reader that goes through textToColor agrees with the writer. The other option is to make the writer keep invalid colours somehow, but that would need a new on-disk form.

In the tests, the "unknown name is invalid, not the default" row in colorReader_data becomes an expectation of black, with a comment saying why. In listsRead, the two unknown entries in the list are now compared against QColor(Qt::black) rather than checked as invalid. The valid red and blue entries, the hex rows and the keyword rows keep their current expectations. Any code that treated an invalid colour as meaning "unset" probably needs a look.